The safe-stop tests interrupt `program` with SIGINT at many points and then check that the next `program` succeeds and leaves the right flash. They only run against the plain simulated serial line. Real users often connect through an FTDI USB adapter at the 1 ms latency the programs ask for. There the module's answers arrive late and in packets, so a signal can land while the host waits at different points of an exchange. I want the same recovery guarantee checked behind a simulated FTDI adapter too. A Write is slow there, so the test should try only a few moments.

Today the test ProgramInterruptedAnywhereIsFollowedByAGoodProgram does everything inline. It builds the write files and the expected image. It runs one whole Write on an erased `Station` to count the host bytes (`total`) and asserts that total is above 28672. Then, for each moment from `Moments(total - 1, kMoments, 24)`, it stops `program` at that byte, expects the interrupted message, and runs `program` again, expecting success and matching programmed ranges. `Station` always builds `SimulatorOptions` with only the initial flash, the transcript flag and the byte hook. No adapter can be chosen, so every run sees the direct, unbuffered line.

The gap is timing. Behind an FTDI adapter, replies are batched and delayed. The host spends its time blocked at other points of the protocol, and a SIGINT there exercises code paths the plain line never reaches. Recovery from those points is exactly what a user with such an adapter hits.

I'll give `Station` a third constructor argument, a `const sim::AdapterSpec&` that defaults to empty, and copy it into `options.adapter`. Existing callers stay unchanged. I'll also lift the body of the current test into a helper that takes the moment count, the seed and the adapter. The old test then calls it with `kMoments`, 24 and an empty spec, so it keeps the exact moments it uses now. The new test gets its adapter from `sim::ParseAdapter("ftdi:1")`, the same textual form a user would give. It asserts the parse succeeded and calls the helper with 3 moments and seed 27. I chose the parser over building an `AdapterSpec` by hand because it keeps the test tied to the documented spelling, and I don't need to know the struct's fields here. A separate seed means the few FTDI moments aren't just the first few moments of the plain run.

The count must be small because a Write through the simulated FTDI takes around half a minute. Each moment needs a stopped run plus a full follow-up run, on top of the calibration run. Importantly, `total` has to be measured with the same adapter. If the byte pattern or count differed from the plain line, moments taken from a plain-line total could fall past the end and never fire. The note about erased modules still holds and now sits above the helper: every moment starts from `Erased()`, because a Write onto a programmed module skips block 0 and would be shorter.

The test has to pin down three things for every chosen moment behind the adapter. The interrupted run exits as interrupted and prints "中断しました。\n処理を中止します。\n". The following `program` prints the success message and leaves programmed ranges equal to the image. I should check that `ParseAdapter` and the simulator's `adapter` option exist with those names and that "ftdi:1" means 1 ms latency.